The compiler's attribute-type class and the executor's run-time record for attribute types have the same name. A program that uses both the compiler and the executor cannot link. Both sides should be usable in one program. Host code that registers attribute types should keep working, because it calls AddAttributeType and sets a name and fields.

Right now the compiler declares TPSAttributeType at global scope, as a TPSName subclass holding fields and apply callbacks. TPSAttribute, TPSAttributes::Add, AddAttributeType, FindAttributeType, the FAttributeTypes vector and ReadAttributes all refer to it unqualified. The executor has its own record with the same name for attribute types it gets at run time. So linking both into one binary clashes. Renaming the compiler class would be the obvious fix, but the name carries meaning on both sides. I'd rather put the compiler's declaration-side class in a namespace of its own, compiletime, and keep the name. I also add a comment at the forward declaration saying why.

Every compiler-side mention then needs qualifying: the forward declaration, the class body, TPSAttribute's member and constructor, TPSAttributes::Add, the compiler's two methods, the owning vector, ReadAttributes, and AddField's out-of-line definition. TPSAttributeTypeField stays at global scope. Host and test code that spelled the type out should switch to auto* from AddAttributeType, so callers never write the namespace. Existing registration tests that declare attribute types and apply them to types and procedures should still compile and pass.